The Python binding definitions for runs, and some nearby C++ (a table-row struct and its tests), do not match the project's formatting style. Several statements run past what looks like a 100-column limit, and some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should be brought into the formatter's canonical layout with no change in behaviour, names, arguments or docstrings.

In `define_run`, the `InstanceIterator` and `Run` classes are registered through chained pybind11 calls. Some of the one-line `def_property_readonly` lambdas are too long: `instance_count`, `lower` and `upper` go past the limit. The `emplace_back` inside the `defect_sizes` lambda is too long as well. The `InstanceIterator` constructor call hangs its arguments off the template argument list with hand-made alignment, and the `from_values` argument list is wrapped earlier than it has to be. A width of 100 columns fits what the formatter seems to expect, because a refilled `from_values` line lands exactly on 100. None of this affects the compiled module. It only means the formatter disagrees with the file.

My fix is to apply the formatter's output and make no other edits, rather than fixing line lengths by hand. Doing it by hand would risk another layout that the tool rewrites again. So the long lambdas move to a continuation line aligned under the opening parenthesis. The `InstanceIterator` arguments break right after `(`. The `from_values` `py::arg` list is refilled to full width, and the `emplace_back` arguments wrap. The property names, the argument names and their order, and the docstrings all stay exactly as they are, so Python callers see the same keywords.

The same run touches other files. The `table_row` trailing comments in the header get re-aligned to a narrower column. In the table-figure tests, a long `EXPECT_EQ` is re-broken, and the `figures` lambda's vector initializer goes to one element per line. Those are also whitespace-only. No new test is needed, since behaviour does not change. What should hold is that the existing C++ tests and the Python binding tests still pass. Re-running the formatter over these files afterwards should produce no further edits. That second point is the real check that the layout is now stable.